The field-label table for generated record pages has a hard-coded limit of 50 categories (0..49). The import code separately hard-codes 49 as the catalogue's book limit. The two numbers only agree by coincidence, so changing one can silently break the other. Tie the label table's size to the catalogue's book limit. Also, every document that renders record pages has to assemble the page configuration, labels, link settings and folders by hand for each page. Give it one start-up bundle that can produce a ready render context for library-mode pages and for search hits.

Today kLabelCategories is the literal 50. Its comment says "category number 0..49", and the importer refuses a book once CountCatalogueBooks reaches 49. I'll define the table size as kMaxCatalogueBooks + 1, so category 0 plus one category per book is derived from the catalogue's constant rather than repeated. That means including the catalogue header instead of forward-declaring Catalogue. The importer must then compare against kMaxCatalogueBooks too. I'm assuming the catalogue header defines that constant as 49. That needs checking, or the array size changes. A test should pin the array size to kMaxCatalogueBooks + 1 and confirm the import rejects the book that would exceed the limit.

For rendering, RenderContext holds pointers to a ResultPageConfig and FieldLabels, plus links and folders. I'll add a PageResources struct that owns these, loaded once. Its const Context(search_mode, record_index) fills a RenderContext. The returned context points into the resources object, so that object must outlive every context it produces, and the header comment should say so. I'll keep record_index defaulting to 0 for library mode. A small test should check that Context copies the folders and links, and that its config and labels pointers refer to the resources' own members.